The Win32 test that deletes the user's Startup folder and makes it again can leave a real user's Startup folder renamed to its ".kept-by-test" name. If any assertion fails partway through, the folder is never moved back, and a stray drop.bat can keep it from being restored. The test also fails now and then because the notice of its own opening move arrives after the watch is armed, so the section counts as due when it should not. I want the folder restored however the case ends, and the test steady.

Right now the case calls MoveFileA to put the Startup folder aside and only moves it back in the final statement. Any ASSERT_TRUE that fails returns from the test body early. That includes the CreateDirectoryA call and the WriteFile of drop.bat, so the restoring MoveFileA never runs. Even if I moved the restore earlier, the re-created folder might still hold drop.bat, or the folder might still exist, and then the move back cannot succeed. This test runs against the real shell folder, so a failure leaves the user's Startup folder renamed.

The fix is a small scoped guard built in the test file. Its constructor does the move and records whether it worked, and the case asserts on that. Its destructor deletes drop.bat, removes the folder, and moves the kept folder back only if the first move happened. RemoveDirectoryA removes only an empty folder, so deleting drop.bat first matters. I prefer this over a gtest fixture with TearDown because it is only one case and the guard keeps the paths local. Because the guard builds the drop.bat path itself, the case builds that path inline rather than keeping a local for it.

The flakiness is a separate cause. The move itself produces a change notice that can come in after Arm, so the first Due check sees the folder as due. I arm once, sleep 200 ms to let any late notice land, then arm again before checking that nothing is due. That is a pause rather than a real wait, but it is bounded and cheap. A test failure should now mean the watch is wrong, not that the timing was unlucky. The case still needs to show the section is not due right after re-arming, is due soon after the folder is made, after a file is written in it, and after it is removed again. Whatever the outcome, the user's folder must end up back where it was.